The window manager's header doesn't follow the project's formatting style. Its one-line template accessors (`show<T>`, `find<T>`) put their bodies on the declaration line, unlike the rest of the codebase. The header should match the common style, so that running the formatter leaves it unchanged and later diffs stay small.

In this header the typed `show` and `find` templates, and the overloads that take their window from `T::name`, each put their body in braces on the declaration line. The other files use a style that puts function bodies on their own lines. They also wrap long initializer lists and assignments at a wider column, with aligned braced initializers and a break before `=`. So the formatter probably rewrites these four one-liners, and the header should be brought into line with everything else.

This is only a change to layout. Each accessor keeps its signature and return expression: `typed<T>(show(window), window)`, `typed<T>(find(window), window)` and the forwarding calls with `T::name`. The comments and the `unload` declaration stay as they are. Nothing changes in behaviour, so there is nothing new to test. The check is that the project still builds, and that the formatter reports no further changes to this file and the files reformatted with it.